Books always open as whole pages, so long PDFs and tall image pages become small and hard to read. Readers want pages fitted to the window's width and scrolled through. They want this as a saved default, chosen separately for PDFs and image books, with the page indicator following the scroll.

Today the view's constructor connects each BookReader's asking, spreadWaits and spreadShown signals. The page indicator is refreshed only when a whole spread is shown. OnInitialUpdate copies crop, margin and night mode from the loaded ViewSettings into members, and nothing there speaks of fitting to the width. The readers are gaining a fit-to-width strip, and scrolling through it moves the current page without any spread being shown. So I connect the new scrolledTo signal to ShowPageIndicator, or the indicator would stay on a stale page number. I only redraw the indicator and do not run the spreadShown handler, because no spread changed and there is no input gate to reopen.

The defaults have to reach the readers through ReaderOptions. That means OnInitialUpdate copies fitWidthPdf and fitWidthImages into m_bFitWidthPdf and m_bFitWidthImages, alongside the other settings. A test should check that the saved flags survive a restart and open an unrecorded book fitted to the width. It should also check that scrolling updates the indicator.